While the font list draws rows ahead during idle time, the program is busy almost without pause and never seems to be waiting for input. Prefetching should leave real idle gaps between bursts, while pages above and below the view are still drawn ahead and ready when the user pages.

Today SchedulePrefetch arms the prefetch timer at USER_TIMER_MINIMUM, which the comment in WndProc puts at 10 ms. Each WM_TIMER tick then keeps drawing rows until kPrefetchSliceMs (8 ms) has passed or PrefetchRow reports nothing left. That leaves only about 2 ms of each period with an empty queue. For most of the prefetch the program looks busy rather than waiting for input. Timer messages arrive only when nothing else is queued, so input is still served, but the gaps are too short. I could shrink the slice instead. But then each tick draws fewer rows, and the comment already warns that the timer's period alone would allow no more than a row every 10 ms. So I am keeping the 8 ms slice and lengthening the period to 16 ms, so a tick works for at most about half of it. The new period goes in the class header next to the slice constant, and the header and WndProc comments need to match it, since the 10 ms figure no longer holds.

One edge case: the time check runs only after a row is finished. A slow row can therefore push a tick past 8 ms, so "half the period" is a target, not a hard bound. A test should check that, while rows are being prefetched, the program is seen as waiting for input between ticks. It should also check that after a pause, paging up or down finds the neighbouring rows already cached.